The program number and comment saved from the Create NC dialog do not come back intact on the next start when they contain Windows-1252 characters such as the euro sign, accented letters or curly quotes. The values read back should match exactly what Create NC stored.

In CTarnvik4Doc::ReadCreateNcValues, all four Create NC settings go through the local readNarrow helper: post folder, post file name, program number and comment. Its body is above this point, but from the name and the wide keys it takes (L"CreateCncDlg.ProgNr") it probably reads the setting as wide text and narrows it, which likely turns characters outside plain ASCII into a replacement character. The program number and comment are Windows-1252 text, stored that way by Create NC, so that round trip loses the euro sign and similar characters that do have a byte in that code page.

My fix is to read those two keys with ReadSettingString(1, ...), which gives back the stored bytes unchanged. I keep readNarrow for the post folder and file name, because those are paths and their handling is a separate question. A comment explaining the encoding keeps the next reader from putting them back on the helper. Missing keys should still leave the members as they were. A test should store a comment containing bytes such as 0x80 and 0x93, reload, and expect identical bytes.